The fake serial device in the tests has two open paths that have drifted into different shapes. Opening a fake port carries all the bookkeeping itself, while opening to search either falls through to it or repeats the call counting and timing by hand when it passes through to a real device. The line settings are also turned into text in two separate places. I want both opens to go through one path that counts, times, records and fails in exactly the same way, with behaviour unchanged, so that a later change to how line settings are passed touches the fake in one spot only.

Today `open` holds the whole fake: it bumps `m_openCalls`, pushes onto `m_openTimes`, defers to `m_through->open` if a real device is wrapped, and otherwise decides whether the port exists and is free, records an "open N settings" event with " failed" on failure, sets an open error with the right `PortError` (AlreadyOpen, NoSuchDevice or the port's own reason), or marks the port open, stores `m_lastLineSettings` and clears a pending hang-up. `openToSearch` does something different in each case. Without a wrapped device it calls `open`. With one, it repeats the counter and timestamp lines by hand and then calls `m_through->openToSearch`. The counting therefore lives in two places and only stays in step because both copies happen to be identical.

I want one private routine that takes the port, the settings and a flag saying whether this is a search. It counts and timestamps once. When a device is wrapped it picks `openToSearch` or `open` on it by the flag, and otherwise it runs the existing fake logic unchanged. Both public overrides become one-line forwards. A fake port is still opened for a search exactly as for a plain open, so the flag matters only on the pass-through branch. I considered keeping `openToSearch` calling `open` and just lifting the counting into a helper. But that leaves the pass-through choice split across two functions, and the next person to touch one will probably forget the other.

The line settings are currently a `std::string_view`, and the fake turns them into text twice: once when building the record string and once when assigning `m_lastLineSettings`. I want a local alias for the parameter type plus a single static conversion to `std::string`, used for both. If the interface later hands the settings over as something other than a view, the fake then needs one edit to the alias and the conversion, not several scattered ones. Whether the base class's signatures change with it is a separate matter that still needs a look. For now the alias is exactly `std::string_view`, so the overrides still match.

Edge cases to keep intact are all the existing ones. Opening while already open records a failure with AlreadyOpen. A failed open must not touch `m_lastLineSettings` or `m_openPort`. An empty `m_ports` means any port number exists, provided `m_openSucceeds` is set. The `m_answeredHangUp` exchange must still reset `m_hangUpAt` only on success. The counter must go up on failed opens too, and on pass-through opens.

Tests should pin that `openToSearch` on a fake port produces the same recorded event, counter increment and single timestamp as `open`. They should check that a pass-through search reaches the wrapped device's `openToSearch`, not its `open`, while still counting once. They should also check that the recorded text and the last line settings equal the settings passed in, on both success and failure paths.